A wall-clock moment can't be written as text and read back. The new unattended schedule runner, and its run records and logs, need to store moments such as the last slot run as "yyyy-MM-dd hh:mm:ss" and parse them later. Malformed text, or an impossible date or time, must be rejected rather than quietly turned into some other moment.

Today LocalDateTime can only give "hh:mm:ss" through timeOfDay and a folder name through hourFolderName. It has no full-moment text and no parser. The runner has to record moments and read them back at its next start, for example to catch up a slot that passed once. So I need a formatter and a strict parser that are exact inverses. Formatting is a snprintf of zero-padded fields. For parsing, I check the shape character by character: exactly 19 characters, '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and digits everywhere else. That check keeps std::stoi away from signs, spaces or other junk, and only then do I convert the fields.

Range checks cover hour, minute, second and month, plus a day of at least 1. I don't hand-code month lengths or leap years. Instead I convert the moment to serialSecond, take it back through fromSerialSecond, and require the same value. A day the calendar lacks, like 02-30, normalises into another date and fails the comparison. This reuses the one calendar the schedule already trusts. It depends on the struct's equality operator and on fromSerialSecond, which probably exist but still need a look. Tests should cover a round trip, a leap day in a leap year and the same day in a common year, hour 24, a wrong separator, and the wrong length.